In the typed-name dialog, a shortcut that points to a folder is currently returned as if it were a file. This happens with a desktop entry that links to a folder, and also when the text names a shortcut that is selected in the list. A shortcut to a folder should act like the folder itself. A single name should enter that folder. Among several names, the whole input should fail with a beep. A shortcut picked from the list should resolve to its target, the same as a typed one. Shortcuts should be left as they are only when the option to keep links is set.

Right now ParseNames checks each combined name for being a folder before anything is dereferenced. A single name is entered through EnterFolder, and the edit text is selected. With several names, FolderIdList is asked and a hit produces a beep. Only after that, in the second loop over combinedNames, does ShortcutTarget replace each name with its target, unless kwofNoDereferenceLinks is set. So a desktop entry whose target is a folder passes the folder check as itself and then becomes a folder path that goes on as a file. ResolveSingleName has a related gap. When the list holds the selection, it returns item.Path directly, so a selected shortcut is never dereferenced at all.

The fix is to dereference before the folder decision and to run the same folder test on the target. I will pull the existing single/multiple folder handling into one helper that reports whether the path stops the attempt. A second helper applies ShortcutTarget, honours kwofNoDereferenceLinks, and when the target differs from the path, runs the folder helper on it. ParseNames checks the typed path first and then dereferences, both before the name is stored. The late ShortcutTarget call goes away, so dereferencing happens in one place. ResolveSingleName uses the same helper for the selected item, with single set to true. This way a selected folder shortcut enters the folder, just as a typed one does.

There are some edge cases. When the target equals the path, whether because it is not a shortcut or because it fails to resolve, the folder test is not repeated. That avoids a second EnterFolder or beep on a plain file. With the keep-links option, nothing changes and the shortcut is returned as written. A folder shortcut must stop before any default extension is applied, so that "folder.desktop" is never given ".txt". I still need to check that ResolveSingleName's extension handling runs only after this point.

The tests should cover several cases. A typed folder desktop entry enters docs and selects the edit text, with or without a default extension and mask. With the keep-links option, it is accepted as itself. Paired with a quoted plain file, it beeps. Selected symlinks and desktop entries should dereference, or be kept under the option, and a selected folder entry should enter docs.